When a statement fails on PostgreSQL, the error names the statement and the server's reason, but not which database it ran against. With several databases in play, this makes failures hard to trace. Errors should also name the database, and a test should hold this in place.

Today `TPostgresSession::Raise` builds the message in two separate throws. With a primary diagnostic it produces `what: primary`, plus the detail in parentheses when there is one. Without one it produces `what: ConnectionMessage()`. Neither says which database. Rather than tack the target onto both throws, I compute a single reason, taking primary plus detail or else the connection message, and throw once with `FTarget` appended in parentheses. The empty-query branch keeps its own message. The SQLite `ErrorText` gets the same treatment with the database file name, except in the read-only case, which already names the file.

The test runs a query against a missing table. It checks that the message holds the quoted statement and mentions `nowhere`. It also checks for `database "<name>"`, built from the DATABASE parameter, so `FTarget` probably needs to be worded that way. The `nowhere` check is loose, because the statement text itself contains the word.